The sources no longer follow one consistent layout. Many lines in the download benchmark and in the test files run well past a 100-column width, and wrapping, indentation of access specifiers and include grouping vary from file to file. This makes the code harder to read in side-by-side views and terminals, and it means that any later edit to these files drags unrelated whitespace churn into review. The tree should be brought to one uniform, reproducible style with no change in behaviour: the same binaries, the same test expectations and the same benchmark output.

The benchmark writes pseudo-random images with `WriteImage`. `Download` then starts the bootsim simulator through `popen`, reads the port it prints, and forks either the real `ov58xx-loader` or the in-process reference host. `main` runs paced rounds at 921600 baud, an unpaced pair, and two peak-RSS runs. The logic is fine. The problem is the layout. Single statements such as the `popen` call, the `execl` call, the `Download` signature, the `rounds` computation and several `printf` calls are each written on one very long line. The test files have the same problem, and they also both leave `protected:` unindented, while the hex-conversion tests put `<unistd.h>` in a separate include group from `<sys/stat.h>`.

I don't want to hand-wrap these lines one by one. A style that exists only in people's heads drifts again quickly. I would rather apply one formatter pass at a 100-column limit to every touched file and accept whatever layout it produces, even where that layout is not the one I would pick by hand. The advantage is that anyone can reproduce the result and it stays stable from then on. Hand-tuning a few lines and leaving the rest alone would keep the inconsistency that is causing the trouble.

The one place where I have to be careful is long string literals. In the summary `printf`, the formatter breaks the format string into several adjacent literals at points that read oddly, such as after "line rate, " and "loader/minimal ". Adjacent literals concatenate at compile time, so the format string and the argument list stay exactly the same, and the printed summary line is byte-for-byte unchanged. I'll check that every `%` conversion still lines up with its argument after the rewrap, and that no literal splits through an escape or a conversion specifier.

Wrapped expressions should also keep their meaning. The `if (pid == 0 && host == Host::Reference)` guard still controls only the `_exit` call that now sits on the next line, with no braces added or lost. The `const std::string` declaration of `small`, `big`, `mib` and `huge` remains a single declaration. In the end-to-end tests, a trailing comment moves onto the next line together with `<< out;`, which is harmless. Reordering `<unistd.h>` next to `<sys/stat.h>` should not matter, because neither header depends on the other's position, though I'll still confirm it builds. UTF-8 literals in the end-to-end expectations have to survive byte-for-byte, since the loader's Chinese messages are compared exactly.

Beyond this file, the same pass has to cover the hex-conversion tests, the end-to-end tests and probably the rest of the tree. Otherwise the style is only partly applied, and the next edit to an untouched file reintroduces the churn. It probably also makes sense to commit the formatter settings so the column limit and access-specifier offset do not depend on each developer's defaults. That still needs a look at what the project already has.

No new test is needed for a layout-only change, but the existing suites should pass unchanged after a rebuild. Any difference in the benchmark's printed lines, apart from timings, would mean a literal split went wrong. Running the formatter a second time should produce no further changes, and a format check in the build could enforce that from then on.